The signal-handling code for the pause mode works out how many ending signals there are by repeating `sizeof ending_signals / sizeof *ending_signals` in three places. Two of those are loops that cast the result to `int` so a signed index can be compared with it. That is noisy and easy to get out of step. The count should be written once and shared by the saved-handler array and both loops, with no signed/unsigned casts, and behaviour should not change.

Right now `ending_signals` holds SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its length is computed with the sizeof-division idiom in three spots. The first sizes `previous_ending`. The second is the loop in `enter_pause_mode` that calls `take_over` for each signal. The third is the loop in `leave_pause_mode` that puts the saved actions back with `sigaction`. Both loops use an `int` index and `static_cast<int>` the size to avoid a sign-compare warning. If someone later edits one expression and not the others, the array and the loops disagree, and the handler table could be read or written past its end.

I'll add one `constexpr std::size_t` count at namespace scope, next to the array, computed with `std::size`. That needs `<iterator>`, and `<cstddef>` for `std::size_t`. I prefer this to keeping the idiom behind a macro because it is typed and usable as an array bound. I also prefer it to range-for, because each loop also indexes `previous_ending` in parallel. The loops change to a `std::size_t` index, which removes the casts. No signal order or handler logic changes.

A test should check that entering and then leaving pause mode still restores the earlier disposition of each of the four signals and SIGTSTP. A build with sign-compare warnings turned on should stay clean.